Three modules (single-window, the shell's asset serving and the zip entry-name code) each carry their own UTF-8 validation and lossy decoding, and the copies do not agree on how many replacement characters a broken sequence gets. We want one shared UTF-8 helper that all three use, so they decode the same way and only one copy needs maintaining and testing.

Today the shell's utf8_lossy turns each maximal ill-formed part into one U+FFFD, as browsers do. The zip code's utf8_sequence returns 0 for any incomplete sequence, so its utf8_lossy emits one U+FFFD per bad byte. A truncated "x\xE2\x82" therefore becomes one replacement in the shell but two in zip. Single-window has its own utf8.hpp, whose test here expects the maximal-part behaviour. I plan to keep that rule in the shared common::utf8::lossy, since two of the three copies already follow it. Zip names with truncated multibyte sequences will then get fewer replacement characters, and I should check whether any zip test relies on per-byte output. cp437_to_utf8 needs an encoder too, so the shared header also takes append_code_point.

The LossyUtf8 test in this file belongs with the shared code now, so it leaves here along with the utf8.hpp include, and the header comment drops the mention of lossy decoding. Its cases should probably move to the common module's tests: surrogates, overlong forms, values above U+10FFFF, truncated sequences and well-formed text that must pass through unchanged. Callers of valid_utf8 in zip still need a look so they move to the shared version.